`zelkor-cli judge --secure` should never score a batch without the confinement the user asked for. Today, when the secure logon cannot be had, the command only prints a warning and judges anyway, so a score table can come from unconfined runs with nothing but a stderr line to show it. When `--secure` is given and the logon fails, whether at the start or partway through the batch, nothing more should be judged and the command should fail with that error. Separately, `judge` ignores the user's configuration entirely. It should accept `--config FILE` or `--no-config` so compiler rules and environment settings can be chosen, without ever writing the configuration back.

Right now `RunJudge` builds `TProgramObjects` with `UseConfigurationFile = false`, and the comment says the configuration is neither read nor written. So judging always uses built-in compiler rules and environment settings. For security, it constructs `TJudgeSecurityMode` with a callback that prints each message to stderr as "zelkor-cli: ..." and then runs the engine regardless. With `--secure` set and an account that cannot be logged on to, the user gets a line on stderr and a full score table that was produced unconfined. A command-line user has nothing like the window's message box to stop and think about, so that fallback is the wrong default here.

For the security half, I'll drop the message callback and mark the mode as required with `security.SetRequired(parsed.secure)`. Before any engine exists I'll check the mode once with `RequireSecureLogon(security.Mode(), parsed.secure, "nothing judged")` and fail on a refusal. That check only covers the state at startup. A later logon in the batch can still fail, so the required flag has to reach the engine itself and end the batch with an error rather than carry on. That failure then shows up through the engine's error code and message, which `RunJudge` already reports. I prefer this to keeping the callback and scanning its messages afterwards, because by then results would already exist. The engine's `ErrorCode` and `ErrorMsg` are becoming accessor calls, so the two reads after `engine.Run` need parentheses.

For configuration, the simple route would be to flip `UseConfigurationFile` to true. I probably shouldn't, because the startup path may also save the configuration, and the promise is read-only. Instead I'll keep it false and, right after `TProgramObjects` is built, call `ApplyConfiguration(parsed.config, program.Compilers(), program.Environment())`. That happens before `OpenContest`, so the chosen rules and environment are in place while the contest is opened. Argument parsing gets a `TConfigChoice` in `TJudgeArguments`, and `TakeConfigOption` is tried after `--secure` and before the value options. It may consume a following argument or return a problem string, which becomes the parse error. The usage text adds `[--config FILE | --no-config]`. The same option belongs on `watch`, `show` and `compile` for consistency. `compile` has to peel the option out before its positional argument count check.

There are a few edge cases. An unreadable config file must fail the command rather than silently fall back to defaults. `--secure-account` without `--secure` should leave the requirement off. The refusal must come before any judging starts, so the core-dump guard scope is fine as it is.

A test should pin the required case both ways. If the account is unknown when the engine is built, construction throws. If the account becomes unknown only when the batch starts, `Run` returns false with `ErrorCode() == 1`, the message names the account, no result ends up judged, and the mode is not left logged on. The existing comparison of scores with security on and off should keep passing once it uses the accessors.